When a failed message is tapped and sent again and the send fails again, nothing explains why. The chat screen's cell status notice says only that the send finished or failed. It does not carry the answer the send got back. The user should be told the reason, such as the messaging service being unreachable or no longer being a member of the conversation.

Today postCellStatus posts KNotificationConversationCellReceiveNotification with the message id, the notification type and an optional progress value. responseSendMessageStatus picks finish or fail from whether status is zero, and responseError posts a fail, but neither hands on the status or the error code. Anything listening for a resend's outcome can see that it failed but cannot tell why. I'm adding a fourth optional parameter, status, after progress and also defaulted to nullopt, so existing callers compile unchanged. When it is set it goes into the info map under kLMKeyStatus as a long, the same way the message id is stored.

The alternative is a separate notification for the answer. I'm not doing that, because listeners would then have to pair two notices for the same message. Both send-answer paths in responseSendMessageStatus pass status, including status 0 on a finish. responseError passes its code. Its early return when the code is 0 stays as it is. Tests should check that the key is absent when no status is given, and that a failed send's notice carries the exact code.